The dialogs, menus and status controls hard-code their Chinese text. Translators therefore have nothing to work with, and a translation loaded at run time changes nothing. One file is the best-times dialog, titled 成绩榜. Its title, frame caption, three row captions and OK button should become translatable. This is part of making the whole interface translatable.

One risk comes with this. A translated row caption such as 菜鸟玩家： may be longer than the Chinese one. The caption's box is sized in twips for the Chinese text, so a longer caption would be clipped. It should grow as far as it can without running into the time column next to it.

Today ScoresDialog builds its strings with QStringLiteral or QString::fromUtf16. The row captions come from a file-scope array of char16_t pointers. None of these strings pass through tr(), so lupdate never extracts them and no installed translator reaches them.

I'll switch each one to tr(). The row captions can't stay in a namespace-scope table, because tr() has to run at construction time, after the translator is installed. So I'll build a local QString array inside the constructor and size it with store::BestTimes::levelCount, so the array can't drift from the loop bound.

Translation makes text longer. Each caption label is a fixed 1095-twip box starting at 240, and the time label starts at 1560. I'll give 1560 a name, timeLeft, and use it both to place the time label and as the limit for widening. A shared helper, WidenToFit, grows a label toward its size hint but stops it at a given right edge. I'll pass Pixels(timeLeft) - 4, which leaves a small gap so the caption never touches the time. If the text is still too long after widening, it clips at that limit instead of overlapping. The label only ever grows, so the Chinese layout, which already fits, stays the same.

The custom-size dialog needs the same treatment against its box column. The menu, face button, counter label and name prompt need tr() or translate(). The name prompt is in a free function, so it needs QCoreApplication::translate with an explicit context.

One string must stay untranslated: the 无名菜鸟 default name. It is stored data, not interface text.

A test should pin down a few things. Installing a translator must change the dialog title and the row captions. Under the Chinese text, the caption geometry must be unchanged. A long caption must be widened but must end before the time label's left edge.